Two evaluation paths each carry their own copy of the same double-double arithmetic. One is the fast filter evaluation, the other is the block evaluation that splits long doubles and squares frequencies exactly. Both split a long double into a high and a low double, and both form an exact square by Dekker's method. The copies are already drifting: one takes the fused multiply-add shortcut and the other does not. I want a single shared implementation that both paths use, so the precision arguments only need checking once.

In this file, SplitToDoubles first rejects values whose magnitude is above 0x1p900L, and nonzero values below 0x1p-900L. It then takes the double nearest x as the high part and the rounded remainder as the low part. ExactSquare squares wh + wl. It computes wh*wh and gets the rounding error of that product either from std::fma under FP_FAST_FMA or from a 2^27+1 Veltkamp split, then adds 2*wh*wl. The fast-filter file has its own private DoubleDouble struct, Split and ExactSquare(double) that do the same work without the fma branch. Two copies of exactness-critical code invite subtle divergence, so I am moving the struct and the two primitives into a shared analysis/double_double.h. There they become SplitExtended and velmora::ExactSquare, and both callers use them.

Here, SplitToDoubles keeps its range guard, because the shared split has no notion of the 2^±900 window. Only the arithmetic is delegated. The local ExactSquare keeps its four-argument signature so the block code does not change. It now takes the exact wh² as hi + lo from the shared helper and folds in 2*wh*wl. Because the local and shared functions share a name, the call must be qualified as velmora::ExactSquare, or lookup could stop at the local four-argument function, which cannot take one argument. I am also rewording the comment to say plainly that wh² is exact and that the error comes from dropping wl² and rounding w2l, still bounded by 4u²w². Whether the shared square uses fma is now decided in one place, which I need to check in the header. The fast-filter file swaps every Split call for SplitExtended.

Tests should pin down the invariants. Hi + Lo should reproduce a 64-bit long double exactly within the normal range. SplitToDoubles should still refuse values outside 2^±900 and should still accept zero. The square's high and low parts should sum to w² exactly for values whose square stays normal. Filter evaluations near notches should be bit-for-bit unchanged.